When the command line cannot open the dongle, it prints only "No dongle found (status word 0x…)". The same message appears whether the FTDI driver library failed to load, no dongle is plugged in, another program holds the dongle, or the dongle is sitting in its boot loader or not answering. Users cannot tell what to fix. Each of these cases should be reported on its own, and an "in use" report should name the holding program and its pid. Users with several dongles also need a `--dongle` option, taking a serial number or a COMn port, so that every session opens only that dongle.

Today TDongleSession::Open calls TryOpen, which calls Kiv->Open() and then checks RemoteConnected. On failure it reports one text string that contains the hex DongleStatus word. That string carries no cause. An exclusive-access test already expects "No dongle found" when the tool's own dongle is held, and that expectation now has to say "in use by". Every other failure collapses into the same sentence too, so users get no hint of the cause.

I want failure to lead to a diagnosis, not a better status word. In ReportWhyNotOpen I start with TQorFtdi::ListDevices(). If LibraryLoaded is false, I report DriverNotLoaded with the library name and the loader's LoadError, which TFtdiDeviceList now carries. Otherwise I keep the devices whose Description contains TQorKiv::DongleDescription and that the current choice admits. If none are left, I report DongleNotFound. If all of them are opened, the dongle is in use. The D2XX list only says "open", so I ask the line layer through qorline::ListFtdiDevices, matching by Location, for HolderPid and HolderName. If I find a holder I report DongleInUseBy, and if not I report plain DongleInUse. If a free dongle exists and Open still failed, I open a programmer on the matching serial port and ask IsInBootLoader. That tells a dongle waiting in its boot loader apart from one that is silent. Each case goes through Out.ReportFailure with its own TText, so the command line chooses the exit code and wording, including the JSON form.

The alternative the code suggests is to decode DongleStatus bits after a failed open. The status word cannot know who holds a line, and it cannot know whether the boot loader answers. Probing the system after the fact gives answers I can trust. The probe only runs on the failure path, so successful opens cost nothing extra.

For the choice, I keep a file-scope ChosenDongle string set by ChooseDongle, which rejects empty or blank words after trimming. DongleChoice turns the string into a TFtdiChoice. A word matching COMn (case-insensitive) is resolved through ListSerialPorts by ComNumber to a path, then through ListFtdiDevices to a Location. Any other word is taken as a serial number. One edge case needs care: a COMn that is not a dongle must not become "any", which is what Location 0 means. So I start from NoLocation (0xFFFFFFFF), which admits nothing. TryOpen calls Kiv->Choose(DongleChoice()) before each open, and ReportWhyNotOpen applies the same Admits filter. That way "not found" respects the choice. The lookup by Location for the holder assumes location ids agree between D2XX and the line layer, which probably holds but is worth checking.

Elsewhere, the port list now has to mark a line as held when another process has it open without a lock, and fill in the holder's pid and name. TFtdiDeviceList gains LoadError, and TQorFtdi gains Choose and a Choice member that OpenByDescription must honour. The option parser needs to wire `--dongle` to ChooseDongle and show an error when it returns false. The new TText entries need texts and exit codes.

Tests should pin down several cases. A dongle held by another instance of the tool must report "in use by", with exit status 3 and JSON status 3. A dongle held by a program that takes no lock, such as "sleep", must be named with its pid in both list and list --json, and opening must leave it alone rather than sharing the line. Where the harness allows, I would also cover a COMn choice that names no dongle reporting not found, and a dongle in its boot loader being reported as such.